The errors the .xls writer raises are always in English. Sheet title problems (empty, over 31 characters, forbidden characters, duplicate name), a page header or footer over 255 characters, columns past the edge of the worksheet, and BeginSheet called at the wrong time all reach the user untranslated, even when the application runs in another language. These messages should come out in the user's language, with the sheet title or column number still filled in. When no translation exists, they should read exactly as they do now. The other writers and the export layer need the same treatment so that all messages behave alike.

Right now every check in this writer builds its error text from a fixed English literal. CheckSheetTitle throws TabrinError with a plain string or with a FormatMessage result that fills the title into a "%s" slot. WritePageText picks "Page header" or "Page footer" and puts it into "%s is longer than 255 characters". This happens in both the 8-bit branch and the UTF-16 branch. WriteColumnInfos reports a column outside columns 1 to 256. BeginSheet complains about being called outside BeginWorkbook/FinishWorkbook or while a sheet is still open. Nothing in this path consults a translation, so the text a user sees is whatever the literal says.

The fix is to pass each literal through the project's translation lookup in text/translation.h before it is used. For formatted messages, the lookup has to wrap the format string given to FormatMessage, not the finished message. The key then matches the catalog entry, and the translated text keeps its own %s or %d where the title or number goes. Translating only where a TabrinError is finally displayed looks simpler, but the text there already holds the user's sheet title or a row or column number, so it would never match a catalog key. Doing it at the throw site is the only point where the raw message is still known.

"Page header" and "Page footer" are fragments that get substituted into a larger sentence, so I translate them on their own as well as the enclosing format. Because `what` is declared as const char* and assigned from a conditional of two lookups, the lookup has to return a const char* whose storage outlives the FormatMessage call. I need to check that it returns pointers into a stable catalog, not a temporary. A pointer into a temporary would dangle. Putting a translated noun into a translated sentence may read awkwardly in languages with grammatical gender, but splitting the message into two full sentences is a larger change than this needs.

There are some edge cases. The sheet title itself must never be translated. Only the template around it is. The catalog keys must match the source strings exactly, including the escaped backslash in ": \\ / ? * [ ]" and the straight quotes around %s. The same keys appear in several files: "A sheet is still open", "A sheet title cannot be empty" and "Column %d is outside the worksheet (columns 1 to 256)" are in other files too. Keeping them identical means one catalog entry serves all of them. Translators must keep the placeholders in the same order and of the same type, or FormatMessage will misformat.

The same wrapping is needed elsewhere. That covers FinishWorkbook's state and 4 GB checks, CheckRow, CheckCell and the long-text check in the cell writer, the row-capacity check on the sheet, the run guard, the more-rows hint and the column-capacity check in the export code, and the .xlsx writer. In the .xlsx writer, Check takes the name of the thing that failed as a parameter. I change that parameter from string_view to const char* so the name can be translated inside Check, and every caller has to pass a literal that the translation tooling can pick up.

A test should install a small test catalog. It should then trigger an empty title, an over-long title, a title with a forbidden character, a duplicate title, a header and a footer over 255 characters in both the ASCII and the non-ASCII branch, and BeginSheet while a sheet is open. It should check that each message comes out translated with the title or number in place. With no catalog loaded, the same cases should give exactly the current English text.